The audio test's level meter does not follow loudness. It reads the share of samples above the middle, so a loud tone that swings evenly around the middle reads near zero, a steady offset above the middle reads high, and the bar never passes 75. The meter should rise with how loud the microphone's sound is, on a decibel-like scale where speech fills the middle. Silence and any constant offset should read zero.

Today BlockLevel counts the samples with the top bit set, subtracts half the block size, scales by 150 and clamps to 0..100. That measures asymmetry, not amplitude. A symmetric square wave at any amplitude reads 0, a block stuck at 200 reads 75, and 75 is the ceiling. I'll compute the RMS of the samples around their own mean, so a constant block reads 0 wherever it sits. Measuring around 128 instead would make a microphone's DC offset look loud. I'll turn the RMS into dB below full scale, taking 128 as full scale for 8-bit samples, and map a 40 dB window onto 0..100. A linear bar would leave speech crawling along the bottom. The range becomes a named constant in the header, and the header comment gets rewritten.

Edge cases: size 0 still returns 0. Floating-point rounding can make the variance slightly negative, so I guard it before sqrt. Zero RMS maps straight to the bottom instead of log of zero. I clamp, then round. Tests should cover digital silence, a flickering silent mic, constant offsets above and below 128, square waves at set amplitudes giving fixed levels, a loud tone off the middle, levels that rise as amplitude doubles, and a null pointer with zero size. The PulseAudio recording test needs a symmetric sine and a higher threshold.